Notes printed under a table in a quotation form come out with a tab in them. For example, a note asking that bank transfer fees be borne by the customer is split between お and 願. The recogniser boxed one character too narrow, so the gap between the boxes is as wide as a cell gap, and it sits under one of the table's gutters. Prose lines must keep their characters together, and the table rows must still be read as rows.

Today markCells groups lines stacked within about a line's height of each other. For each gap between words, it marks the next word as starting a cell when the gap is at least half a line's height (the `(first - previousRight) * 2 >= h` test) and `gutter` says the column is open down the stack. Both checks look only at the recogniser's boxes. When a box is cut too narrow, as with お here, the space between two boxes looks empty although the two glyphs' ink is nearly touching. A note line under the table then meets a real gutter and gets split.

The page's ink can tell these cases apart, so markCells needs a `const PageInk&`. The declaration and its call site in the pass also have to change. I will add a `blank` check for the span between the two boxes. It clips the line's middle rows, from a quarter of the height below the top to a quarter above the bottom, and counts the columns that are a single shade all the way down, whether paper, a ground or a rule. Stroke ink crosses those rows, so a column through a glyph is mixed. A cell boundary needs at least half a line's height of such even columns. Reading for evenness rather than for white keeps shaded cells and vertical rules working. A test should render the quotation with notes, check that no note line holds a tab, and check that at least five rows still carry three or more tabs.